When the pointer passes over the title "Equilibri químic" or over "Fi " in the launcher, a hover border appears, and the text jumps inward by a few pixels and can lose its right or bottom edge. When the border goes away, the text jumps back. The border should appear and disappear around text that stays in exactly the same place and is always shown whole.

Separately, the launcher's gas tests currently wait on the real 50 ms timer. They should be able to drive one timer step at a time without sleeping.

Right now the subtitle and "Fi " labels are placed with a plain `move` to twip positions. The `eventFilter` shows the border by calling `setFrameShape(QFrame::Box)`, and `TreuVores` hides it with `QFrame::NoFrame`. Nothing else changes. A QLabel's contents rectangle shrinks by the frame width when a frame is set, so the text is pushed in. The label keeps its old size, so the text can also be clipped. There is a second shift on top of that: with the default indent, a framed QLabel indents its text by half an 'x'. That offset has nothing to do with the one-pixel line.

My fix is to reserve one pixel all the way round at all times, and I'll name it `kVora`. While there is no border, that pixel is an empty contents margin. When the border is on, the frame is drawn in that same pixel. A small helper, `FixaVora(label, vora)`, sets the line width and the shape. When turning the border on, it calls `setFrameRect(rect())` so the box covers the whole widget. The frame sits inside the contents margins, so leaving the margins alone would inset the text a second time. When turning the border off, it sets the contents margins back to one pixel. In both states the contents rect is the widget rect shrunk by `kVora`. The helper returns early when the shape already matches and the contents rect already has that form. That matters because `eventFilter` calls it on every mouse move over the surface and the labels.

At construction each label goes through `FixaVora(..., false)` and then `adjustSize()`, so its size already includes the reserved margin and holds the full text. It is then moved to `px(2000) - kVora` horizontally and `px(8400) - kVora` vertically (or `px(2000) - kVora` vertically for the subtitle), so the text itself still begins at 2000 twips. In `Etiqueta` I set `setIndent(0)` to remove the half-'x' shift. The title label is never framed and has no margin, so the indent has no visible effect on it. I also considered just resizing the label whenever the frame toggles. That would still move the text, so reserving the pixel is the cleaner choice.

In the `lblFi_` branch I stop calling `TreuVores()` and then re-framing. Instead I clear only the subtitle and frame "Fi " directly. That avoids flipping "Fi " to the margin state and straight back on each move. `TreuVores` itself now uses the helper for both labels.

The timer lambda becomes a named member, `TmrRellotge`, which ticks `gas_` and updates `caja_`. The header needs the declaration. The test fixture can then stop the real timer with `Rellotge().stop()` and step the gas deterministically, either by invoking `timeout` directly or by calling the handler. The start-up check that the timer runs and holds 100 particles moves to its own test, since the fixture now stops the timer. The title test restarts the timer explicitly before it checks that a click freezes the gas.

The tests should pin down several things. Over repeated hover on/off, each label keeps the same contents rectangle. Its size still holds the text. The rendered pixels inside the contents rect are identical with and without the border, checked at the expected text origins (about 133,133 and 133,560 at this window size). Frame shapes should still follow the pointer. Each timer firing, and each direct `TmrRellotge` call, should move the particles.